Converting a song looks at the source and destination paths several times. It checks identity, scans headers and copies, each by path, and it asks about the destination in separate calls. Each question should rest on one open of the source and one look at the destination name, so the answers agree with each other. A link that leads nowhere should still count as a taken name.

Today the header scan reopens the source with fopen and seeks about in it. The copy and the same-file check each go back to the path as well. I want the batch to hold one ReadOnlyFile and hand it to both the header scan and the copy. That needs a positioned read that leaves alone the position Read continues from, so the copy still carries on correctly after the scan jumps around. pread wrapped in RetryInterrupted does this without seeking.

For the destination, IdentityOf alone cannot tell "nothing there" from "a link that leads nowhere". Both give an empty optional, yet the second still takes the name. So I lstat once. If that fails, the name is free. If it is a plain entry, the identity comes from that same lstat. Only for a symbolic link do I follow it with IdentityOf, and a dangling link then shows as taken with no identity. Tests should pin three things. A dangling link reports taken with no identity. A link to a file reports that file's identity. ReadAt leaves the next Read where it was.